There is no way to scroll back to earlier messages in the visual novel window. The mouse wheel does nothing, and neither do Page Up and Page Down. Players expect to turn the wheel, or press Page Up and Page Down, to step back through past lines and then forward again, as other readers allow.

Right now VNPWindow::OnKeyDown sets flags for clicks and Ctrl and ignores Page Up and Page Down. The base window never receives WM_MOUSEWHEEL at all. So I have to route the wheel through the whole chain. The Qt client area turns a wheel event into WM_MOUSEWHEEL with the angle in wparam's high word. VNWnd's sink accepts that message and dispatches it to a new virtual OnMouseWheel. The window then counts it. I keep a single signed counter, rollbackSteps_, where positive means back. The game loop drains it with TakeRollbackSteps, the same pull style as the other state. A queue of events would be heavier than the loop needs.

Touchpads send fractions of a notch. So I add up the partial turn in wheelTurn_ and move whole steps only per 120 units, keeping the remainder. C++ division truncates toward zero, so mixed signs still give a correct remainder. Tests should pin down several things: one full notch up gives +1, sixty units twice gives +1, and a downward turn goes negative. Page Up should add 1, Page Down should subtract 1, and taking the steps should reset them to zero. Whether a pending choice should block this still needs a look.